When the record of the last cleanup cannot be used, cleaning misbehaves. If something other than a plain file stands where the record's lock belongs (a link, a folder, a pipe), every clean, undo and start fails, yet caches are still deleted by a clean that reports it cleaned nothing. If a folder stands where the manifest goes, the journal can never be settled. And after an interrupted cross-device move whose source holds read-only folders, files end up both in place and in the Trash. Such clutter should be moved aside once, with a single notice, and cleaning should continue. Every file should end up in one place only.

Today the lock is opened with O_RDWR, O_CREAT and O_NOFOLLOW. A link or a folder at that place makes the open fail, and a pipe may make it wait or behave oddly. Any of these means the lock is never had. Because nothing clears that entry, the failure returns on every clean, undo and start. The card test notes that caches went before the record was refused, so a clean that reports it did not clean can still have removed caches. Settling has a matching problem. It writes the manifest with JsonFile::write, and a folder at that path can never be replaced. So every settling reports the journal as unwritable, and that never ends.

I'll handle both the way an unreadable journal is handled now: move the intruder aside under a ".unreadable-" name in the data folder, report it once through keptAside on TrashOutcome, Recovery and UndoResult, and continue. For the lock, openLockFile should lstat the entry before opening it, so a pipe or a device is never opened. Anything that is not a regular file gets its own errno, and lock() can then tell "no plain file" apart from "held by someone else". Only the first case is moved aside. A held lock is a real conflict and must still block. For the manifest, the fallback runs only after a failed write, and only when lstat shows a folder, so other write errors keep their errno and their message.

A lock that truly cannot be had must leave everything in place, caches included. That covers a lock held by another process, and a folder at the lock's place in a data folder that cannot be changed. Every item should be skipped with the same reason, and lastBatch must stay as it was.

The copied-record case is separate. In resolved, when the source is still the same object, removeTwinned(source, copy, false) removes what it can of the source. A read-only folder keeps its files, so the same data stays both at the original place and in the Trash. The fix is to keep the source's copy and remove the Trash's duplicate of whatever is still at the source. Removing from the Trash updates the copy's change time, so I need to re-read its identity before deciding whether the record still matches. If the source stayed whole, the Trash copy disappears entirely and the move counts as never made: no history entry, and the earlier batch untouched. If part of the source had gone, only that part stays in the Trash as a stopped, partly-done entry, so Undo can join it back.

The tests need keptAside in this file to accept which name was set aside: the lock, the journal or the manifest. For the lock, I'll cover five kinds (a link to a file, a dangling link, a link to itself, a folder, a pipe). Each is hit first by a clean, an undo or a start, and the clean also runs unprivileged, so that moving it aside does not depend on root. Each run checks that exactly one entry was moved aside and still has its original file type, and that a link's target was left alone. It also checks that the lock is now a regular file, that the next recover reports nothing, and that later cleans and Undo behave normally.

The manifest-folder test checks that the folder is kept with its contents and that the batch can be undone. The lock-cannot-be-had test uses a short lockWait and mixes caches and logs among the moved items, to confirm nothing is removed. The copy test runs unprivileged, with 0555 folders, for both a whole source and a partly gone one. It checks contents and modes at the original place and what is left in the Trash, then the history, the batch and Undo.